Turning CP932 text into UTF-8 is slow on large inputs. An imported spreadsheet table or a dump of a big group can be megabytes, almost all of it plain ASCII, and today every byte goes through the converter. That makes importing a large table noticeably slower than it needs to be. The conversion should be faster for mostly-ASCII text and give exactly the same result as now. Valid characters must still come out right, including double-byte characters whose second byte falls in the ASCII range. Each unreadable byte must still become one replacement character.

Right now TextCodec::ToUtf8 calls DecodeToUtf8 with kCp932. That opens an iconv handle and feeds it the whole input. If convert fails, the loop appends kReplacement, steps one byte forward, resets the handle and tries again. Every byte goes through iconv, even though CP932 and UTF-8 encode bytes below 0x80 the same way. For tables and dumps that are mostly ASCII, most of the time goes on bytes that need no conversion.

My plan is to scan the input myself. I copy each run of bytes below 0x80 straight into the output, and send only the runs of other bytes to iconv. I'll move the convert-and-replace loop out of DecodeToUtf8 into a helper, ConvertRun, so both paths share it and the error handling stays the same. ToUtf8 opens the handle once and reuses it for every run. If the handle isn't valid, it falls back to DecodeToUtf8, which probably takes its own fallback branch. I reserve about one and a half times the input size, since most output stays close to the input length.

The tricky part is where a run ends. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) can be followed by a trail byte in the ASCII range, such as 0x5C in ソ. If I split at the first byte below 0x80, that trail byte would become a separate backslash and the lead byte would become an error. So inside a non-ASCII run, I skip two bytes after a lead byte and one byte otherwise, for example half-width katakana at 0xA1–0xDF. The run ends only when the next byte to look at is ASCII or the input ends. A lead byte at the very end of the input can push the index past the end, so I clamp it with std::min. The truncated byte then goes to ConvertRun, which still turns it into one replacement character.

The test should put an ASCII-trail character next to ASCII on both sides. For example: 'a', 0x83 0x5C, a lone backslash, half-width katakana 0xB1, the ideographic space 0x81 0x40, then 'z'. That checks the trail byte stays with its lead and the real backslash is copied through. The existing whole-code-page round trips should keep passing unchanged.